Opening a job file reads the whole file no matter how large it is. A hostile or corrupt .qvt made of millions of empty lines can eat gigabytes once split into lines. Oversized files should be refused with the usual "cannot open" error, and the current job should stay on screen.

Today CVornDoc::OnOpenDocument calls platform::ReadFileBytes(path) with no limit. The whole file then gets split into line strings. A file that is nothing but newline bytes costs little on disk but becomes millions of string objects. The refusal path is already there, though. When ReadFileBytes returns nothing, the user sees "无法打开文件…文件不存在、不可读或过大。" and the function returns false before the job on screen is touched. The text already says "过大", so the cleanest fix is to give the read a byte cap. I'd rather not add a separate size check or a new message. The cap goes in the header next to kFileHeader as a size_t constant, kMaxJobFileBytes, which needs <cstddef>. It is 32 MiB, far above real jobs of a few megabytes. ReadFileBytes probably needs a new parameter, and I still need to check how it treats a file exactly at the limit.

For the test, I'll add a case to FailedOpenKeepsTheJobOnScreen. It is a valid header and version 520 followed by kMaxJobFileBytes newlines, so the file is strictly over the cap. It should produce exactly that error message and leave the current job unchanged. Using the real header matters: this file would be accepted if it were not refused for its size, so the test exercises the cap and not the header check.